The resident program's tray menu lets me quit, but it gives no way to find my notes on disk. I want the menu to reveal the notes file in the desktop's file manager, and also to reveal the trash file where deleted notes go. If nothing has been deleted yet, so there is no trash file, it should open the notes folder instead of failing. The file manager should be reached the standard freedesktop way over the session bus. The existing desktop test for the tray menu should cover these items as well as quitting.

Today the tray test, TrayIconMenuQuitsTheProgram, starts trayer and perhaps openbox, and launches the resident. It right-clicks the icon with xdotool and waits for a visible plim window taller than 100 pixels, which it takes to be the menu. It then left-clicks 12 pixels above the bottom of that window, because "Quit plim" is the last item. That only works because quitting is the one thing the menu does. Once the menu has more items, clicking at computed pixel offsets becomes fragile, so I am switching the test to the keyboard. Down presses pick an item counted from the top, and a single Up wraps to the last item, Quit, followed by Return.

The feature itself probably goes through org.freedesktop.FileManager1's ShowItems call on the session bus. That is the interface file managers implement, and it lets the manager highlight the file inside its folder. To observe it without a real file manager, the test registers a small QObject on the test's bus that exports ShowItems and records the URIs it receives. It uses a named connection built from busAddress, which I assume points at the same session bus the resident uses. That needs Q_OBJECT and Q_CLASSINFO for the interface name, so the file now needs its moc include at the end. I also disconnect the named connection when the test finishes.

Opening the menu three or four times brings a timing trap. Two right clicks on the icon inside the double-click interval register as a double click, which opens no menu. Qt's default interval is 400 ms, so the choose helper waits until 500 ms have passed since the previous click, using a QElapsedTimer. I move the menu detection into std::any_of, since the loop no longer needs the menu's rectangle. The screenshot is taken only the first time, to keep the existing resident-tray-menu.png.

The edge case I care about is the trash before anything has been deleted. Revealing a file that does not exist would leave the file manager with nothing to point at. So, going by what the test expects, the fourth item reveals the notes folder while no trash file exists, and reveals plim.trash.md in that folder once a note has been deleted. The third item reveals the notes file itself. The notes file has to exist already at that point, and the test checks this with QFile::exists on notesPath(). The URIs are compared as QUrl::fromLocalFile strings, because ShowItems takes URIs rather than paths.

The sequence the test pins down is this. With no deletions, the fourth item delivers exactly the folder URI. The third item adds the notes file URI as a second entry. Then the test runs plim add followed by plim delete on the returned id, and the fourth item now adds the trash file URI as a third entry. Finally, Up and Return quit. As before, the resident must then exit with code 0 and leave no instance lock behind. The count checks in the waits make sure each choice produced exactly one call.

The menu code on the program side still needs a look. It has to gain these items in this order above Quit and choose folder or trash file depending on whether the trash exists. It should also decide what to do when no file manager owns the bus name. That case is not exercised here, and I am not assuming how it behaves.